Count markers use two vertex layouts today. Triangles use float colours, read as GL_C3F_V3F, and far-away points use byte colours, read as GL_C4UB_V3F. There should be one compact layout for both, so that marker buffers are smaller and the drawing code does not have to handle two formats. Building a region's markers also queries every cube one at a time, and that should get cheaper.

MarkerVertex holds three floats of colour and three of position, and is drawn as GL_C3F_V3F in RegionDrawer::DrawMarkers, RenderMarkers and RenderNum. MarkerPoint already uses four bytes of colour. So the two kinds of marker differ only in colour width, and the float version takes twelve colour bytes where four would do. I'll turn MarkerVertex into the byte layout and drop MarkerPoint. Corner and AppendMarkerPoint can share one rounding helper, Byte, so that a base triangle and a point of the same count get the same colour. Every GL_C3F_V3F call site has to switch to GL_C4UB_V3F, and BuildPoints and the points buffer change type.

While I'm in FieldRegions, ForEachMarkedCube calls the std::function once per cube. I'll have it fill a whole box's counts in x, y, z order instead, and MineField::ShownCounts can walk contiguous z indices. That name clashes with the ray-stop class ShownCounts, so I'll rename the class Markers. A test should check that the batched counts match ShownCount cube by cube, and that the byte colours round as expected.